CSV conversion spends too much time formatting integers. The digit-appending helpers sit on the hot path of every row the writer emits, and some of them are not reliably inlined into that loop. The result is call overhead per number and lost optimisation across calls. The converter should get closer to the raw I/O floor that the benchmark measures, and its output must stay exactly the same.

AppendSmall and AppendQuad copy four bytes from the precomputed kQuads digit table and advance the pointer. AppendUint splits a value into groups of at most four digits and calls them, and AppendInt adds the sign and forwards to AppendUint. They are all plain `inline`, which is only a hint, so the compiler may keep the nested chain as real calls. In a row writer that calls AppendInt on every row, that overhead adds up. Worse, the fixed 4-byte memcpy and the small constant branches can't merge with the caller's pointer arithmetic. I'm marking all four `[[gnu::always_inline]]`. I'm not restructuring the code into macros or templates, because the attribute keeps the functions readable and leaves the contract unchanged: AppendUint may still write up to three bytes past the digits, so callers' buffer slack stays the same.

The attribute is GCC/Clang-specific. MSVC probably ignores an unknown attribute with a warning, and the build settings still need a look. Code size grows at each call site, but there are few call sites. Tests should check that output is byte-identical at the boundaries 0, 9, 10, 9999, 10000, 99999999, 100000000, UINT32_MAX, and INT32_MIN for AppendInt. The benchmark should also show the conversion time moving toward the floor.